When publishing runs from inside the editor, the publisher takes its options (save on publish, tag processing, overwrite, duplicate folders) and its file list straight from the project file on disk. If the open project has settings that are not yet saved, the run works from stale values. Each place also repeats its own low-level key reading. Publishing should use the open project's settings when there is one, and still read the file when run with no open project, as from the command line. Publishing statistics must still be recorded in the project file.

Right now `TPublisher::Prepare` opens a `TBigIniFile` on `FSettings.ProjectFile` and reads `SaveOnPublish`, `BrioTag`, `Overwrite` and `DuplicateDirs` with `ReadKey`, and the file list with `ReadListSection`. `WriteStatistics` opens the file again, increments `PublishedCount`, and writes the last-published date, time, user and file count. So the publisher only sees what is on disk and knows the ini layout key by key. The properties dialog is moving to a `TProjectSession` that holds a `TProjectSettings`, and the tag parsing is being rebuilt on that same type. The publisher should read from it too.

I'll let the publisher's settings carry an optional `Project`. When it is set, `Prepare` copies it. When it is not, `Prepare` falls back to `ReadProjectSettings(FSettings.ProjectFile)`. That keeps the command-line path working, since there is no session there. I take a copy by value, not a reference. That way the values stay as they were "before the project is saved", even if save-on-publish or the session changes the settings during the run. I considered keeping the raw ini reads as the fallback, but going through `ReadProjectSettings` means one parser for both paths, and the `uBigIni` include can go. `ParseProjectTags` now does the same, so tag values and options come from one parser. Statistics stay a write to the file, because they are the run's own record. `WriteStatistics` becomes a call to `WritePublishStatistics`. That helper must still bump the stored count by one and write date, time, user and count in one attempt, with the failure reported once. I need to check that it uses the same date and time text forms as before.

Tests should pin down three things. With `Project` set and a file on disk that differs, `Prepare` uses the in-memory options and file list. With no `Project`, the file's values are used. After a run, the published count goes up by exactly one and the last-published file count matches. Callers that build the publisher's settings from an open session also need to fill in `Project`.